When the player reads a stretch ahead of the clock but decodes more slowly than the pictures play, it waits until the next key frame is already due before jumping to it. The jump then arrives late and the run after that key frame is lost. It should leave early enough to reach each key frame on time, and a test should pin this down.

Today the test shows that a reader that is ahead stays on its pictures, and that one that is behind jumps to the key frame at 60. Where pictureToRead aims no picture, it only jumps to a key frame ahead when it lies within the skip or is due before now plus the lead. In a slow stretch that fires too late. A jump plus composing costs real time, and on a machine the editor window shares, a jump's picture comes up to a third later than its costs say. So the key frame shows late and the run on its sound is gone. I could widen the lead, but that would affect every stretch. Instead I add a separate condition: slow pace, same stretch, key frame at least kKeyFrameReach past the last picture read, and now plus the remaining decodes and kJumpMargin times the jump and finishing costs, scaled by rate, lands past the key frame's due time.

The test should cover both sides of that boundary. With lastRead at 49 and not behind, reading 50 at 0.75 still decodes on to 50 without jumping. At 0.85 it jumps to 60. The bench moves into a real EditorWindow so the shared machine is actually exercised.